The SMS configuration dialog loses replies when the module sends one in pieces with a pause between them, or drops one. A split reply is treated as two replies, and the read and write message loops stall or fail. Pressing Enter while typing in a box closes the whole dialog, and closing it quietly throws away phone or message edits the module has not stored yet. Replies should be taken whole, loops should finish, and unsaved edits should not vanish on close. Tests need to drive the dialog against a simulated line.

Right now `m_timer1` runs `onReplyTick` every tick, and `m_port.ReplyTimerTick` decides when a reply is complete, probably by waiting for the line to go quiet. Each piece it yields goes to `m_protocol.ApplyReply`. That guess fails when a block reply arrives in two halves with a gap between them. The halves are seen as two short replies, and the loop never steps correctly. The port is also built with a fixed system device, so a test cannot swap in a simulated line.

My plan is to let the port know the shape of the answer before each request goes out. I'll route the protocol's write through a new `writeRequest`, which calls `expectReply(replyShapeFor(bytes))` before `WritePort`. That way even an instant answer finds the shape already set. A request with no shape clears the old one. The reader thread only signals that a reply is whole, and a queued invoke of `takeWholeReply` hands it to `ApplyReply` on the dialog's thread, so the protocol never runs off-thread. I'll keep the quiet-gap rule available through `setReplyRule`, which also flips `setStepOnReply`. A test can then check that both rules send the same requests in the same order. A second constructor takes a `PortDeviceFactory` for the tests' simulated line.

The dialog also needs to know when its lists differ from the module. A confirmed phone or message edit gets recorded in `m_edits`. The new `loopStepped`, `phonesStored` and `pageStored` view callbacks are probably where the stored rows stop counting as unsaved. I'll override `reject` so Esc, Enter and the close box all end up in one place. Enter should only close the dialog when focus is not on a line edit or an editable combo. Tests should cover a split block plus dropped replies finishing both loops, with the retried requests counted, and identical request sequences under both rules.